TIFF loading gets three things wrong. Files whose Orientation tag is 5 to 8 (picture stored on its side, as scanners and cameras often write it) load mirrored and turned, with width and height swapped. RGBA or gray-with-alpha files with unassociated alpha, which is what ImageMagick and most tools write, load as opaque. And the RGBA TIFFs we write carry a fourth sample that other readers are not told is alpha. I want sideways files to load upright at their true size, unassociated alpha to count as transparency with the stored colours kept, and our own files to round-trip with their alpha.

Today tiff_read_header takes the stored width and height as the picture's size. It sets has_alpha only when there is exactly one extra sample and that sample is associated alpha. tiff_read_frames first calls keep_unassociated_colors, which rewrites the ExtraSamples tag in memory to say associated, so libtiff's RGBA reader does not premultiply. It then decodes straight into the frame with TIFFReadRGBAImageOriented at ORIENTATION_TOPLEFT. Only has_alpha frames get the alpha-aware word conversion, which treats the colours as premultiplied. An unassociated-alpha file therefore falls outside has_alpha entirely and is handled as opaque. The writer sets samples per pixel to 4 but declares no ExtraSamples, so nothing tells a reader that the fourth channel is alpha.

The orientation bug comes from libtiff itself. Its RGBA reader only mirrors: for orientations 5 to 8 it handles the file as if it were 1 to 4, so the result is a mirrored picture lying on its side. If I ask it for the file's own orientation, it hands back the stored raster untouched, stored row 0 first. So I read the Orientation tag, falling back to 1 when it is missing or outside 1..8. For 5 to 8 the header swaps width and height, so the frame-cap check and the frame itself use the picture's real sides. Swapping does not change the product, so that check stays valid. At read time, 1 to 4 still decode directly into the frame. For 5 to 8 I decode into a temporary raster of the stored shape and then turn it into the frame. The frame's shape differs from the stored one, so an in-place transpose would be awkward and error-prone, and a separate buffer is simpler. That buffer is size-checked with sn_image_check_size and freed through a unique_ptr on every path.

The turn itself follows from the TIFF definitions. Picture row y is stored column y for orientations 5 and 6, and stored column stored_w−1−y for 7 and 8. Picture column x is stored row x for 5 and 8, and stored row stored_h−1−x for 6 and 7. I need to check all four carefully against the spec, because this is the easiest place to get a mirror wrong.

For alpha, has_alpha becomes true when there is at least one extra sample and the first one is either associated or unassociated. keep_unassociated_colors now reports 1 when it rewrote an unassociated tag, 0 when there was nothing to rewrite, and −1 on failure, so the caller knows what kind of colours came back. When the alpha was unassociated, libtiff passes the colours through as stored. The conversion then only reorders RGBA into ARGB, with no unpremultiply, because the frame holds straight colours. Associated alpha keeps the existing premultiplied path.

On the write side, four samples now get ExtraSamples set to unassociated alpha, since the frame's colours are straight. Any other sample count skips the tag, and a failure joins the existing TIFFSetField chain so the half-written file is abandoned. Reading our own output then takes the unassociated path, and the colours come back unchanged.

Tests should build one small asymmetric picture stored under each orientation from 1 to 8. Every case must load with the same width, height and pixels. Orientations 5 to 8 are the ones that matter, and an out-of-range tag should load like orientation 1. An ImageMagick RGBA file with half-transparent pixels should load with has_alpha set and its stored colours exact, not darkened, and gray-with-alpha should behave the same. A write-then-read round trip of a frame with partial alpha should keep both alpha and colours.